The scan test suites duplicate the same setup. Each one sets the number of scan workers from the test parameter, arms an alarm so a hung walk fails instead of stalling the run, disarms it on teardown, and repeats the same two-value instantiation with its naming lambda. The hostile-tree suite needs a longer alarm than the others. I want this written once and shared, so the suites cannot drift apart.

Today HostileTree derives from scan_fixture and WithParamInterface<int>. Its SetUp calls mp3db_set_scan_workers(GetParam()) and alarm(900), and its TearDown calls alarm(0). The suite is then instantiated with Values(1, 3) and a lambda that names the cases CallingThreadOnly and WithWorkers. AddDirectory does the same with a 120-second alarm, and hashing_fixture also wires its own alarm. I'll put the alarm into a base fixture that takes its seconds in the constructor, with 120 as the default. A workers_fixture built on it sets the worker count from the parameter. I'll also add a shared value list and a shared name function so every suite instantiates identically. HostileTree keeps its longer budget by passing 900 through its constructor, because SetUp has no arguments and the constructor is the natural place for it.

HostileTree's own SetUp must call the base SetUp first, so the alarm is armed and the workers are set before it builds the earlier database and reloads it. Its TearDown override can go away entirely, since the base disarms the alarm and tears down the scan fixture. AddDirectory and hashing_fixture should move to the same base. The test names must stay exactly as they are so any filters keep working. Both parameter values still need to run, and a test that hangs should still be killed by the alarm rather than stalling the run.